The Options menu does not work yet. Its check items (rebuild when resized, keep timestamp, make backup, enlarge small, delete confirmation, show tree, high/low quality) should keep their marks across a restart. Its dialogs (thumbs in row, back and fore colour, about, website) should actually act. A colour chosen from the menu should show on the thumbnail grid right away, without waiting for a resize or a restart.

Today the grid gets BackColor and FForeColor in two places. ApplySettings assigns them to FGridPlace directly after loading, and LayoutGrid assigns them and calls update, with the assignments placed after it bumps FLayoutCount and FLastLayoutWidth. A colour picked from the new options menu would need the same step. I could call LayoutGrid for that, but it would count as a layout and move FLastLayoutWidth, which would throw off anything that tracks layouts. So I'll pull the colour push into a small private ApplyColours helper that sets back, fore and calls update. LayoutGrid will call it, ApplySettings will call it in place of its bare assignments, and the colour handlers will call it too. ApplySettings gains an update call this way, which is harmless.

The menu wiring goes in a ConnectOptions call in FormCreate, right after ConnectNavigation and before the language menu and translations are set up, so the actions exist before texts are recorded. The header gains the dialog hooks (pickColor, runThumbForm, openUrl) so tests can stub them. Tests should pin down each check mark's stored value and its restoration after a restart, including the inverted HighQuality key for the low-quality item. They should also check that the quality pair keeps one item checked, and that a cancelled colour pick changes nothing.